Saving a serialized tree to a file today means first building one contiguous copy of the whole file in memory, with its CRC appended, and handing that buffer to the file system's save. For the largest saves, that copy and the fresh memory it needs cost more than the write itself. Saves should stream the tree's bytes from where they already lie. The old guarantee must still hold: a save that fails or throws part-way leaves the previous file intact, leaves no temporary file behind, and still reports which step stopped it. The bytes on disk must not change.

Right now SaveFile takes one pointer and size and writes them in a single WriteFile to a temporary file, checks that position equals size, flushes, then closes and replaces the target. aSerializeFile::Close feeds it by transferring the tree into a fresh aSerializeUnit, computing the CRC over the whole vector and appending it. That gives the atomic-replace behaviour, but it forces a copy of the whole file. I want the file system to accept bytes in pieces. So I'll turn the body into a function that takes a producer and hands it a sink, and make SaveFile a thin wrapper that sinks its one buffer.

The sink has to judge each write on its own. It checks that the position advanced by exactly that piece's size, not that it equals the total. A failing piece makes the producer return false, which goes down the existing fail path with the Write step. A producer that throws needs its own handling, because the existing cleanup only runs on a false return. So I catch everything, set the step to Write, close the handle, delete the temporary file and rethrow. Callers see the exception and keep the old file. The serializer side can then stage short runs and pass long ones straight through, keeping a running CRC. It has to compute the size up front so the bound checks still happen before the file is touched.

The test should write a file in several pieces, one of them large, and check that the result is their concatenation. It should then cover two failures after real bytes have been written: a producer that returns false, and one that throws. Each time it checks that the reported step is Write, that the old contents are still there, and that no temporary file remains. A serializer test should pin the exact size and CRC of a mixed tree, so older games and saves still agree.